When a bar's title is in another script, the rename box hands it over as the system stores such text, as "&#N;" character references. Such titles must be stored unchanged and reach the other bars whole. A title too long for the cross-bar notification must be shortened only after a complete character, never in the middle of a reference, so other bars never show broken fragments.

Renaming through actRenameExecute writes ov_title for the site and updates the node in this form's tree. Other bars learn of the new title through a notification, and that notification has a length limit. A cut at a plain byte count is fine for ASCII. For a title made of "&#N;" references, the same cut can land inside a reference, and the other bar would then show a dangling "&#10" or similar. I want the notification path to find the byte limit and then move back to the start of any unfinished reference before cutting. I prefer this to decoding and re-encoding, or to refusing long titles: the stored form and the wire form stay the same text, and only the receiving bar's copy is shorter. The code that builds the notification needs this boundary-aware cut. The receiving side probably needs a look too, in case it trims the text again on its own.

The test loops over titles. The first is 40 copies of "&#1046;", seven bytes each, so 280 bytes. The rest are the stored forms from test::kScriptSamples. For each title it checks three things: the stored value equals the title, this form's node text equals the title, and the other bar's node text equals title.substr(0, 36 * 7). For the long title, that means exactly 36 whole references. For the short samples, substr returns the whole string, so they must arrive untouched.